The command-line tool only lists pages by name prefix, in git's order. Yet the library now keeps a derived index of links, front matter and ranked full-text search, and none of it can be reached from the shell. Users want to see which titles a page links to and which pages link back to a page. They want the titles that are linked but have no page, and the pages nobody links to. They also want to search pages by words with the best matches first, and to list pages by tag or by folder, one page at a time. All of this should be documented in the command help like every other command.

Right now the command table has an entry for "ls" that takes an optional PREFIX and --json and hands off to cmd_ls. Its help says names come in git's order, include saved but uncommitted pages, and PREFIX is compared byte for byte, case-sensitively. No command reaches the new index. The library header describes it as an SQLite file under .git that each index call first brings up to HEAD, and whose answers carry a "commit" field.

I'm adding five commands to the table: links and backlinks (exactly one TITLE, --json), wanted and orphans (no positionals, -n/--after paging), and search. Search takes one or more WORDs, with the table's positional bound set at 1000. I reuse the shared s_limit, s_after and s_json option specs so paging behaves like log. The handlers are declared in the commands header and live in index_cmds.cpp. For listing by tag or folder I could add separate "tags" or "tree" commands. But these are still page listings, so I'd rather extend ls with --tag, --tree, -n and --after. A flag with no argument carries nullptr as its argument name. The old behaviour stays for a plain `ls [PREFIX]`.

The edge case is this split inside ls. Without those flags it should still answer from git, in git's order, including uncommitted pages. With any of them it goes to the index, in title order and paged. The help text has to say this plainly, because the index is for HEAD and probably won't show uncommitted saves. cmd_ls probably dispatches to cmd_ls_indexed when it sees one of the index options, and that still needs a look. --tree's positional is FOLDER rather than PREFIX, still capped at one, and sub-folders print as "NAME/". Search exits with status 1 when nothing matches, like grep, and its help points to "wikidb grep" for line search.

Tests should pin down several things. Plain `ls` output must be unchanged. `ls --tag` and `--tree` must return title-ordered pages and folders with a trailing slash. Links must mark "(missing)" and "-> PAGE". Backlinks must follow redirects and aliases. Wanted and orphans paging must continue across --after. Search must return status 1 when nothing matches, and must reject being called with no words. Every table entry's help should also render.